Every RPC command handler has to take the raw request even when it ignores it. Each one also repeats the same glue: decode the params, turn a Status or a Result into reply data, and pass errors along. The cache handlers need two private helpers, SizeOf and Cleared, just for that glue. Handlers should state only what they do, and the shared plumbing should live in one place.

At present each cache handler, TemporaryCacheSize, ClearTemporary, ClearPersistent and PersistentCacheSize, takes a `const rpc::Cmd&` that it never reads. Each one hands off to SizeOf or Cleared. SizeOf unwraps `cache.Size()`, passes the error on, and wraps the value as `rpc::Data(nlohmann::json(*size))`. Cleared turns the Status from `Clear()` into an empty `rpc::Data`. Other modules carry the same adapters under other names, such as None and Value in the playback handlers. The registration layer is probably changing so that it can take handlers with fewer arguments and build the reply itself. That frees me to drop the unused Cmd parameter.

Here the clear handlers now return `Status` straight from `Clear()`. The size handlers return `rpc::Reply(...Size())`, which leaves the JSON wrapping to one shared place. I need to check that `rpc::Reply` still turns the size into a JSON number and passes errors through unchanged. I also need to check that a `Status` handler still replies with empty data on success. A test should pin down both size replies and both clear results, for success and for a failing cache.